The edit field's drawing code, along with a few neighbouring files, does not match the project's automatic formatting. Some lines run past the column limit and others are wrapped where the formatter would not wrap them. Running the formatter rewrites these lines, which adds noise to unrelated edits. The code should match the formatter's output with no change in behaviour.

In handleDrawforeground, the declaration of cut, with its ternary over CutToWidthFromStart, is one line that is too long. The DrawString call is wrapped before NoWrap, but the formatter would keep NoWrap on the first line and push only the trailing 0 onto the next. The limit is probably 100 columns, judging from where the wraps fall. I'm letting the formatter's own layout stand, even where it reads a little oddly, so that a later run has nothing left to change. Hand-tuning the breaks for readability would only be undone by that run.

No logic changes. fits, room, cut, shown and the caret offset are computed exactly as before. The same pass also reflows a DrawString call in the check box code and a few long lines in a helper program, and sorts that program's includes. There is nothing new for a test to pin down. The existing drawing tests should pass unchanged, and a formatter check over these files should report no differences.